When the program is hidden behind its tray icon and the user starts it again, the second start should bring the hidden first window back and then quit on its own with a success exit. It should not open a second copy or leave a stray process. Otherwise users who launch from a menu or shortcut cannot find their hidden window again.

The on-screen test for the tray host checks only part of the behaviour. With a tray host present, the close box hides the frame and the program keeps running, and a double click on the icon brings the frame back. Nothing covers a second launch while the first instance is hidden. I want the second process to find the running instance and ask it to show its frame. It should then end with exit code 0 rather than start a competing instance. How that hand-off happens belongs in the program's startup code, which needs a look and probably some work. This test only pins down the outcome anyone can see.

In the existing test I run a second ChildProgram with the same env and work directory right after the close box hides the frame. I check that it ends within kWaitMs with exit code 0, and I print its stderr if it fails. I check that WaitForFrame returns a frame and that the frame settles to a still picture. Then I close it again through the window manager and wait for it to go. That leaves the program hidden as before, so the existing double-click step on the icon still starts from the same state. I also reword the comment above the test to mention the second start.